The viewer test, like several other test suites, calls POSIX mkfifo and includes sys/stat.h directly. It won't build or run on a system without those calls, such as Windows. The tests should compile everywhere and skip only the FIFO case where FIFOs can't be made.

Right now the viewer test for pictures that cannot be shown builds its fixtures by hand. It writes an oversized bmp, a folder named folder.bmp and a FIFO named pipe.jpg, and it asserts that ::mkfifo returns 0. That ties the whole test file to sys/stat.h, and on a platform with no FIFOs the assertion aborts the test before the other cases run. The same pattern shows up in the catalogue reader, writeback and profile tests, so I'm moving the platform calls into a shared support helper, TestSystem.h. Its makeFifo returns an empty string on success and a reason on failure.

In this test I keep the result as a bool and drop the include. Inside the case loop I skip only the pipe.jpg case when the FIFO could not be made, and the other cases still check that an error is reported and the viewer stays closed. I'm not turning the whole test into a GTEST_SKIP, because that would lose the huge bmp and folder coverage on those systems. Where FIFOs exist, the pipe.jpg case should still run exactly as before.